The per-page limits are miscounted. A page should print up to the full object limit, but the count includes the stream's header record, so one object fewer fits. A hidden object that writes nothing can still trip the object limit on a full page. The byte limit also counts the header, not just the objects' records. A page that is within both limits should print, and the error should be raised only by an object that actually adds a record past a limit.

Today AddObject compares records.recordCount against kMaxPageObjects before the view prints anything. Insert writes the report header into the same CompactRecords as a record of its own, so recordCount includes it and the page stops one object short of the limit. Because the check runs before PrintToStream, an object that writes nothing, such as a hidden one, throws on a full page even though it adds nothing. The byte check tests s.size() against kMaxPageBytes, and that size includes the header bytes.

I will record the header's size on the page when Insert writes it, in a new field on TfrPreparedPage set from Records.streamSize. In AddObject I count objects as recordCount minus one, guarded so an empty record set gives zero. I move both checks inside the append callback, after PrintToStream. If the stream's size has not moved from where it started, the object wrote nothing, so I return without counting it. Otherwise I apply the object limit, then test the bytes after the header against kMaxPageBytes. Throwing from inside the callback should still leave the page with none of the record, since the documented contract already relies on that; I'll confirm append rolls back on a throw from the callback as well as from PrintToStream. The AddObject comment in the header needs to state the limits, that the header is not counted, and that empty objects are not counted.

Tests should check that a page takes exactly kMaxPageObjects objects and that the next one throws ReportLimitError. A hidden object on a full page must not throw. The byte limit must be measured without the header, at the boundary. After a throw, the page stream must be unchanged.